The simulated module always starts with the sample settings file's values. Several of those are in other units than the module uses: scan, mask and decay of 0.1 ms, and a gain of almost nothing. So when someone opens the editor against the demo simulator, every control sits at the end of its range and the kit looks broken. The demo should instead start with a plausible, set-up kit. The protocol tests should keep the sample values they rely on. Separately, the noise reading should follow the selected pad.

Right now `module::settings` always starts from the sample settings file. The protocol tests know those values by heart, but in an editor they show scan, mask and decay times and gains pinned at the ends of their controls. I don't want to change those defaults, because the tests depend on them. Instead I'll give `module_options` a choice of starting settings. It defaults to the sample file, so existing callers and tests are unaffected. A lifelike variant fills every pad with believable values: times in microseconds, gains in fixed point with 15 fraction bits, a gentle curve. The `settings` constructor takes that choice, and both `current_` and `saved_` are built from it so the saved copy matches what the editor first reads. The demo's `options_from_environment` asks for the lifelike start. Environment variables still adjust the mode afterwards.

While I'm at it, I'll move noise generation out of the module into `pad_noise` from sim/noise.h. `noise_level` and `noise_seed_` go away. `next_random` delegates to `noise_.next()` so `noise_trace` and `garbage` keep working. The "#" command asks `noise_.level` for `current_->selected`, so the reading can depend on the pad. The seed stays 12345. Tests should check that the default still answers with the sample values, that the lifelike start reports its values on a fresh module, and that "#" still returns a number terminated by CRLF.